After shutdown calls ReleaseGameResources, the sounds stay nil for the rest of the process, so a later start-up in the same run plays nothing. Releasing should really let go of every sound, with nothing left holding one, and the next time a sound is asked for after that it should load again from the resources folder. Pictures now stay loaded for the whole run once read, so the test that expects every resource to be nil without a resources folder must still hold when other tests have already loaded those pictures.

Today the test EverySoundLoadsOnceAndIsKept checks that each sound accessor, such as OutSnd or Move1Snd, loads its file once and then returns the same object. After ReleaseGameResources it checks that every accessor returns nil, and the comment says the sounds are "never loaded again". So release works as a one-way switch: the sounds go away and stay away. That is what I want to change. Release should mean "drop everything now", not "turn sound off for the rest of the run".

The new behaviour has two parts, and I want the test to cover both. The first is that release really frees the sounds. Getting non-nil values back afterwards does not prove it, because something could still be holding the old objects, for example a cache or a record of what was played. So while loading I keep a std::weak_ptr to each sound, taken through first.Shared(), and after ReleaseGameResources I check that every one has expired. The failure message uses the sound's name from the same table, so a leak points straight at the file. The second part is that a start-up after release loads them again: every accessor must return non-nil. I still keep the checks that two calls before release return the same object and that Name() matches the file name, so "load once and keep" still holds within one start-up. I probably need to look at whether Sound::PlayLog or anything else keeps shared references, because that would make the expiry check fail.

Pictures are also kept for the whole run once loaded. That breaks WithoutAResourcesFolderEverythingIsNilAndAGameStillRuns. It points the resources path at a folder that does not exist and expects PanelPict and TargetPict to be nil. If an earlier test in the same binary already loaded those pictures, they are not nil. I could add a hook that clears the picture cache, but that adds a test-only path into production code and weakens the "kept for the run" rule. Running the body inside InFreshProcess keeps the behaviour honest: in a new process nothing has been loaded yet, so nil is the correct result. The rest of the body stays as it is: open a field, begin play, click, tick, and check that the game becomes ready with an empty play log.

The same reasoning applies to other suites. The field drawing tests, the about-window tests for missing logos and folders, and the level-control tests that supply their own pictures or none all depend on which pictures are loaded. Those probably need the same wrapping, together with the new include and the test-input header moving under testsupport.

The missing-sound test (AMissingSoundStaysSilentForTheRestOfTheRun) and the test where a file that is not a sound gives nil should still pass. I should still check that "stays silent" is not reset by release in a way that test does not expect.